A report's printout, preview or PDF can differ from what its on-screen grid shows. Missing amounts and stored dates come out differently, and the printed fields and totals do not reliably follow the report's column order. The printed report should show exactly what the grid shows, column for column.

Right now `ReportDescription::layoutFor` hands the layout the raw read rows (`rows.data`). `ReportDetail::generate` binds each field and total by field name and sets a column index only when the field name is empty. So the printout reads the underlying data in its own column order and format. The grid goes through `ReportResult::value`, which can carry nulls and date values stored in other forms. I want a `ReportResult` method that builds a `ReportData` with one data column per report column, in the report's order. Each column is named by its field, or by its heading when the field is empty. For numeric columns, null becomes 0.0 and other values are converted with toDouble. For date columns, the value becomes a date whenever `ReportColumn::dateOf` yields a valid one. Everything else passes through unchanged.

I prefer this to fixing each print path, because the generated detail then needs only positional binding. `generate` always sets `columnIndex = i`, and `layoutFor` passes the shown data. Custom layouts that supply their own captions get the same data. The `ReportDetail` comment should say so. Tests should pin three things: a null amount prints as 0 and is summed as 0, a stored date string becomes a date, and a column without a field still lines up by position.